In the print setup dialog the program opens, a long entry in a list, such as the PDF printer, gets cut off beside the drop-down arrow. The same happens in other windows whose lists are filled only when they are shown. Users should see these entries in full in whatever language and style the program uses.

The printerSetup prompt in defaultPrompts builds a QPrintDialog on the printer and calls exec. That dialog is Qt's own, shown in the program's language and style. It fills its printer list only as it appears, so any fitting done at translation time sees no entries and leaves the combos at their default width. The translation manager is gaining a static FitWindowToTexts that grows a window's groups, lists and tabs to fit their texts and keeps the window on its screen. The new image and template settings windows call it at the end of FormShow.

Here I cannot call it before exec, because the list is still empty then. After exec it is too late. So I queue it with QTimer::singleShot(0) using the dialog as context. It runs once the event loop inside exec has shown the dialog, and the queued call is dropped if the dialog goes away first. Capturing the dialog by reference is fine because the dialog outlives exec. A check should confirm that the PDF entry appears whole beside the arrow, both with and without a style sheet.